In the bidding box, Enter sometimes makes a call the player never picked. When another window opens or closes, Qt moves the focus onto a call button by itself, and Enter then makes that call. Enter should make only a call the player deliberately moved to, with Tab, an arrow key or the call's letter. Screen readers should also announce the double button as "Double" or "Redouble" rather than its short label.

Today, in eventFilter, enterIndex_ is the button Enter presses, but the part of the filter I'm looking at never updates it from the focus at all. I want a focus change to count only when the user caused it. The FocusIn reason alone can't tell me that. A ShortcutFocusReason means the user pressed a call's letter, so that one is safe. A TabFocusReason or BacktabFocusReason, though, can also come from Qt handing focus on when a window closes. So I remember whether the key being handled is Tab, Backtab or an arrow in a new member, movingFocus_, set on KeyPress. A Tab or Backtab FocusIn counts only if that flag is set. I clear the flag on every FocusIn so a stale key can't make a later automatic focus count. Only then do I look for the watched object in buttons_ (58 slots, skipping null ones) and set enterIndex_.

The double button's text reads "ReDbl" when it offers a redouble, which speaks badly, so I give it an accessible name from G.DoubleState. A test should check three things. Tab onto a call followed by Enter makes that call. The call's letter followed by Enter makes that call. A focus change caused by a window opening or closing leaves enterIndex_ unchanged.